Scanning a wide DBF table is slower than it needs to be. A scan reads every field of every row, and most fields are blank. Each read takes a full out-of-line call, and the blank check is costly on narrow fields. Reading a field of the current record should cost little. Reads with no record, an unknown field or a closed table must still report what is wrong.

Today DbfTable::value(int) lives in the source file. It starts with the isOpen/requireOpen check and then does the rest of its checks before it decodes, so every field read in a scan pays for a call and all those branches. The common case is simple: the field index is in range and there is a current record or an edit buffer. I want that case inline in the header. It indexes file_.structure().fields, takes recordData() and calls decodeField directly, which means the header needs the codec include. Everything else goes to the out-of-line body, renamed valueOutOfRecord and kept as it is, so its error reporting for a closed table, a missing record or a bad field is unchanged. The unsigned cast folds a negative index into the out-of-range test. Probably a closed table never has hasCurrent_ or isEditing() true, but I should confirm that, because only the slow path checks isOpen.

Blank fields dominate, so allBlank in the codec should stop looping byte by byte for fields under eight bytes. Overlapping word loads cover the 2, 4, 8 and 16-byte tiers. The test must check every width up to well past 16, each position of a single non-blank byte such as 0x80, 0xA0 or '0', and that no byte outside the field is read.